Opening a large TeX file is far too slow, whether the source is scanned and styled token by token or reloaded from its styled sidecar. Saving is slow too. Open and save times for files of around two million characters need to come down so that big documents are usable.

Today ImportSource and LoadSidecar fill the editor's own document in place. Every insertion then drives the plain-text layout of the visible widget. ImportSource makes one insertText call per token, and each call costs far more than its characters. BlockLineCount also lays out any block that has no layout yet, only to learn that it wraps to a single line. My plan is to build the document away from the widget with undo off, then hand it over through AdoptDocument. That method copies the default font, turns undo back on, reparents the document so the next swap deletes the old one, resets the cached format count, and reconnects the contentsChange handler that emits Edited. The constructor's connection becomes ConnectDocument so both paths share it. I prefer this to blocking signals or hiding the widget, because a document no view lays out is simply cheaper to fill. On import I also merge neighbouring tokens of one style into a single insertion. An escaped import deletes the unfinished document rather than adopting it.

For line counting, MayWrap gives a cheap upper bound. It charges each character the widest maxWidth among the default font and every char format, and charges a tab the tab stop distance. A block can wrap only if that total reaches the viewport width minus margins. The widest width is recomputed whenever the count of allFormats changes. WriteSidecar should convert each format index only once. A benchmark should time open, save and reopen from the sidecar. Tests should pin that Edited still fires after adoption and that wrapped line counts stay correct.